Every torvika-send call opens the display's serial port, sends the commands given on its command line, and closes the port again. A script that drives the display step by step therefore pays for opening the port on each step and cannot keep one session going. I want a `--stdin` mode: open the port once, then read standard input a line at a time and send each line as a command line the moment it arrives. Words should be quoted as in the shell. A bad line should be reported by its line number and skipped. I also want `--` to end the options.

Today `Parser::option` is one long chain of `if (name == ...)` blocks. Each block takes its own value and checks it, and four of them write down where the option stood in its own member: `portAt_`, `deviceAt_`, `speedAt_` or `dryRunAt_`. Adding `--stdin` would mean another block and another `...At_` field. Duplicate checking differs from option to option, and so does the handling of an unexpected `=value`. `--dry-run=x` only fails as an "unknown option", while `--help=x` is quietly taken as help. I'd rather describe each option in a table, `OptionRule`, with these fields: its name; what value it needs, if any; whether it may follow `probe`; whether a second use is refused; and a small function that applies it. Positions then go into one `QHash` keyed by option name, filled on first sight. `seen("--port")` replaces the separate fields in the conflict checks and in `checkProbeOptions`.

With the table, the generic rules fall out the same way for every option. An option without a value that gets `=value` is refused with "takes no value". A missing value gives "%1 needs %2". A `once` option given again is refused before its value is even read. A bad value is now blamed on the argument that holds the value, not on the option word, so `--port 0` names the "0". An option that cannot follow `probe` is refused straight away with the probe message. `--help`, `-h` and `--version` only set the action, and `option` returns false once the action is Help or Version, which ends the parse as it does today.

`--stdin` sets `readStdin`. If `--stdin` is given and command words follow it on the command line, that is refused, because the commands come from standard input. "no command given" applies only when `--stdin` is absent. `checkProbeOptions` also refuses `--stdin` when it comes before `probe`. To let a single line be parsed, I split `run()` so that the command loop becomes `commands()`, which `parseCommandLine` calls directly on the words of one line. A `lineMode` flag changes the hint for a stray option word: "options go on the command line of torvika-send itself" rather than "options go before the commands". `--` in the option loop simply stops option parsing, so a command word that starts with a dash can still be reached.

`splitWords` follows the shell closely enough for scripts. Single quotes are literal. Inside double quotes, a backslash escapes only `"`, `\`, `$` and the backquote. Outside quotes, a backslash takes the next character, and a trailing lone backslash adds nothing. Space, tab and CR separate words. A `#` at the start of a word begins a comment. `''` gives an empty word, since a quote marks the word as started. An unclosed quote is a problem for that line and no steps are sent. An empty line gives no steps.

`startup` currently passes on `setStartupScreen`'s problem text as it stands. That text probably ends with "; nothing is sent.", and the command line wants to say that once for every refusal, so I strip that phrase there. The caller side, which keeps the port open, reads lines, reports "line N:" and handles signals, lives elsewhere. The usage text needs the `--stdin` form, `--`, and the wider exit statuses: 1 now also covers output that cannot be written, and 128 + N means the run was ended by signal N.

Tests should pin down several things: each line's frames reach the module before standard input closes; a bad second line is reported as "line 2: argument 2 ("9"): ..." while the other lines are still sent, with status 2; a full standard output gives status 1; the quoting and comment cases and the unclosed quote in `splitWords`; `--dry-run=x` giving "takes no value"; a duplicate `--port`; and `--stdin` followed by command words.